When an export finds errors, the "export anyway / go back" question can be answered with Enter. Enter then takes whatever button the toolkit picks, so a user can export past an error by accident. Going back also leaves the user wherever they were in the grid. With errors, Enter should mean going back. Going back should bring the user to the item that needs fixing. Item numbers in the findings list should also appear without any revision mark.

Today passChecks in ExportCommands runs checkBeforeExport and lists the findings. It asks with MessageButtons::ExportAnywayGoBack and returns true only on ExportAnyway. MessageRequest has no way to name a default button, so the dialog's default is the toolkit's choice. That is risky when there are errors. I am giving MessageRequest an optional defaultAnswer and setting it to GoBack only when errors > 0. Warnings-only questions keep the usual default. Going back must also move the user to the item, and ExportCommands cannot move the current cell itself. So it needs a ProjectEditing reference in its constructor and as a member, and MainController has to pass *editing_.

On going back I pick the first check that has an item index (item >= 0). When there are errors it must be an error. I map it through the records I passed to the check to a grid row using rowOfKey. If the row is found, I request focus on projItemDB and set the current cell. A check with no item, or a row of -1, just does nothing. The finding line strips any revision mark with revisioncheck::withoutMark. Tests should pin down three things. An error check defaults to GoBack, and warnings-only has no default. Going back lands on the erroneous record. Focus goes to projItemDB.